When typed, pasted or dropped text holds characters that Windows-1252 lacks, such as "Ωж😀", a Windows-1252 text view quietly turns each of them into '?' and marks the document changed. The user's text is lost without any warning.

Such text should instead be a question for whoever owns the view. The editor can offer to make the document UTF-8 and then take the text as it is. When nobody asks, or the answer is no, nothing should go in: no '?', no change, and the caret stays where it was.

At present, the test CharactersOutsideTheCodePageBecomeQuestionMarks brings "Ωж€😀" into "<>" by several routes. It expects "<??\x80?>", a shown line with '?' in place of the missing characters, and one change notification. That expectation is the behaviour I want gone. The view should hand the decision to its owner, and the real editor tests press Kyllä or Ei on the question box. With no owner to ask, which is the case in this fixture, the view should refuse the whole text. I rename the test to CharactersOutsideTheCodePageGoInNowhereUnasked and expect the document to stay "<>", the caret to stay at 1 and the change count to be 0.

The refusal covers all of the text, even the € that Windows-1252 does have. Putting in only the parts the code page can hold would be a lossy paste of its own. The owner's question is about the whole piece of text anyway. The test should hold this for every route in the table, so that typing and pasting cannot differ.

Once the document can become UTF-8 through such a question, UTF-8 texts with odd bytes become more likely. The charsBefore helper has to count characters as the view does. Today it skips every continuation byte in UTF-8. The view, however, probably shows a stray continuation byte that follows an ASCII byte as a character of its own. So I count a continuation byte unless the byte before it is 0x80 or above. The i > 0 guard also makes a continuation byte at position 0 count as one character. Checking only the previous byte does not test whether the sequence is well formed. That is rough, but it is enough for the texts these tests build. The CR LF rule in charsBefore stays as it is.